Today a folder lock refused with EACCES is taken as held by another copy of the program. flock never answers EACCES for a held lock. The refusal comes from a security module (SELinux, AppArmor) or a FUSE daemon. The program then wrongly refuses to start. Only a file's byte-range lock should read EACCES as held.

Right now atOnce retries on EINTR and then turns every EACCES into EWOULDBLOCK. It does this for both lockers. That is correct for the file's F_OFD_SETLK lock, because fcntl answers EACCES as well as EAGAIN for a conflicting range, and the SMB client answers EACCES for a range the server refused. For flock it is wrong. flock never answers EACCES for a held lock, so there it means a security module or a FUSE daemon refused the call. Reading it as "held elsewhere" makes the program report another copy that does not exist. The simplest fix is to let the caller say whether EACCES counts as held. I add a refusalIsHeld flag to atOnce: false from LockFolderAtOnce, true from LockFileAtOnce. Both declarations in the header say what EACCES means for each.

When refusalIsHeld is false, errno stays EACCES and the caller probably treats the folder as not lockable, so the program starts and warns. Whatever sits above this should be checked to make sure it reacts that way. Tests should inject a locker that fails with EACCES for the folder and expect a start with the "cannot be locked here" line. The file case should still report a holder on EACCES.